The FFT for single complex values always runs the portable kernel, even on machines where the AVX kernel is chosen. Only stereo pairs get the AVX speed-up. Single-value transforms should use AVX when it is selected and give results bit-for-bit identical to the portable kernel.

Right now the complex_lr overload of fft checks chosen_kernel and hands off to fft_lr_avx when AVX is built and selected. The complex_value overload skips that check and calls portable_fft<v2d, 1> directly. I'll declare a matching AVX entry point, fft_single_avx, next to fft_lr_avx, and dispatch to it under the same VARNOLT_HAVE_AVX_FFT guard and the same chosen_kernel == FftKernel::avx check, so both overloads follow one pattern. The new kernel has to reuse the span 2 and 4 pass. That is why the shared header pulls that loop out into first_two_stages instead of keeping a second copy.

I'm also changing both portable calls to pass a reinterpret_cast<double*> of the whole array instead of &data->re or &data->left_re. The kernels walk the data as a flat array of doubles, and new static_asserts on complex_value and complex_lr sizes make that layout assumption explicit. The existing kernel-agreement test should grow a single-value case. It should compare AVX and portable output with memcmp for every log2n, forward and inverse, since by the test's comment neighbouring values share a register from span 8 on.